Each server slot reserves room for its XATEXTSESSION/1.0 channel, but the field stays empty, so no slot gets a text session. Slots should own a text session that the matrix server can make, start on connect and stop on release. This has to work without the command layer depending on the concrete text-session client class.

The slot struct holds a shared pointer to CTextSessionClient under a forward declaration. Its comment says the field stays empty until that client exists in this program. The matrix server's command code needs to reset the session, set its server id, install privacy-mask and IVS observers, and pass its session to Logout. Naming the concrete socket-based client here would pull the bridge's socket and thread machinery into the slot header. So I am retyping the field to an ISlotTextSession interface, which CTextSessionClient will also implement, with its body and IVS observer typedefs aliased to the interface's. The slot then forward-declares only the interface.

The sessions come from a maker the application sets on CMatrixServer, called once per slot. Without a maker, textSession stays empty, and every use has to handle a null session. The field comment should say that. Tests should pin down a few things. Each slot gets a session stamped with its index. GetSlotTextSession returns null for a bad slot. Releasing a logged-in slot clears both observers and passes the session to Logout.